When the installer starts with a large embedded product, start-up waits while the whole pack is loaded into a memory stream and summed. That is slow and holds the pack in memory. Verification should be able to begin before the form is built. Every start-up end must still match today's: the same outcome, the same questions in the same order, and the same error text.

Today FormCreate calls LoadPack to copy the pack into a TMemoryStream stored in form.PackStream. It then runs VerifyPack over that stream, and only after the overwrite question. For a big product this copy costs time and peak memory. I want FormCreate to take its checksum from a PackVerification object held in form.PackCheck. The caller can start it on a worker thread early. If the caller has not, FormCreate creates one, and Wait computes the sum on the spot, so the single-threaded path still works. The sum then goes to the existing VerifyPackSum. The raw resource is kept in form.PackResource in place of the stream.

The hard part is the early ends: staging failures, a declined overwrite, a declined damaged pack, and a thrown error. In the first two, a worker may still be running. A scope guard calls Drop on PackCheck unless the start-up reaches ready. Drop cancels and joins the worker. Errors from the worker are rethrown by Wait inside the existing try, so Failed keeps the same text.

Tests should check, with and without the worker, that outcomes, dialog order and error text match. They should cover a truncated pack stream. PackResource should be empty on early ends and non-empty when ready.